The element writer's source, like several neighbouring files, does not match the project's formatting style. Short function bodies sit on three lines where one fits. Long parameter lists wrap earlier than the column limit allows. Wrapped lines are packed unevenly. Include blocks and trailing comments are ordered and aligned by hand rather than consistently. Every touch to these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or output.

Today `ElementWriter::text` spreads a single return of `FixedText(value, settings_.decimals, kPrecision)` over three lines. The parameter lists of `writeArc`, `bulgeArc` and `EllipseIJ` break well before the column limit, so their continuation lines carry uneven numbers of parameters. None of that affects what the writer produces. It only means that running the formatter on this file rewrites those spots, so the next functional edit would drag the reflow along with it.

I want the formatter's output committed on its own, in one pass over the files that drift. In this file that collapses `text` onto one line and re-packs the three signatures so each line fills up to the limit. It touches no tokens, so the string building in `writeArc`, the early return and zero-bulge branch in `bulgeArc`, and the angle wrap in `EllipseIJ` stay exactly as they are. I could hand-edit only the spots I happen to notice, but that leaves the next formatter run with work to do, which is the problem I am trying to end.

The same pass has to cover the matching header. There the `EllipseIJ` declaration should fit on one line, and the trailing comments in `ConversionSettings` and on `maxR_` realign to two spaces or a common column. The DXF writer source needs its includes sorted alphabetically, its one-line constructor and `number` collapsed, and its long conditions and record lists re-wrapped. In the tests and the shared test header, the standard library includes come before `<gtest/gtest.h>`, the project includes are sorted, and the table initialisers are laid out in aligned columns. I need to make sure that reordering includes does not change which declarations are visible. The headers look self-contained, but that still needs a build to confirm.

Since nothing changes meaning, no new test is called for. What pins this down is the existing suite: the FixedText cases and the pass and writer tests should pass unchanged. Running the formatter a second time should produce no further edits.